Nothing lasting is kept when boards are flashed, whether one at a time or at a waiting station. Afterwards nobody can say which board got which firmware, when, on which machine, or with what result. Operators want a record that the flash command appends to and that they name with --log, one entry per board. If the record cannot be kept, no board should be flashed. If the record cannot be written partway through a run that otherwise succeeded, the run should not report success.

Today the flash command calls RunFlash with a reporter from MakeReporter, using the --wait flag. RunFlash either hands off to RunStation or builds a BatchJob for the resolved boards. The reporter only shows progress and outcomes to the user. Nothing is kept.

My plan is to put the record at the reporter level. A LogReporter wraps the usual reporter, passes every event through, and appends one entry in Finished and for each board in FileProblem. Hooking in there means the station path and the batch path both get the record without changing either one. The dispatcher then calls a new RunFlashCommand. Without --log it does exactly what it does now. With --log it prepares the record before flashing anything. TraceProblem checks the log path against the firmware file, probably so the log can never overwrite the image. Then record_log::Open opens the file for appending. If either step fails, it is a usage error with the reason given, and no board is touched. After the run I close the log. A run that ended with code 0 but had a failed write becomes kExitOutput, because a board that was flashed but not recorded is what this feature exists to prevent. I only override success, so a real flash failure code stays as it is.

The same work also threads expect_sha256, attempts and reset through StationJob and BatchJob, so those aggregate initializers get the extra fields here too. Tests should cover four things: a log path that cannot be opened gives a usage error and flashes nothing; the log path equal to the firmware file is rejected; each finished board appends exactly one entry; and a write failure turns a successful run into kExitOutput while leaving failure codes alone.